When a fetch has a stall timeout, it fails only if less than a byte a second arrives over the stall window. A server that drips one byte a second can therefore hold a file download open for days. Slow trickles like that should count as stalled and fail.

In ConfigureGet, setting stall_timeout_s above zero turns off the overall timeout with CURLOPT_TIMEOUT_MS set to 0. Curl's low-speed check then becomes the only limit besides the connect timeout, with CURLOPT_LOW_SPEED_LIMIT at 1 and CURLOPT_LOW_SPEED_TIME at stall_timeout_s. The problem is that a peer sending a single byte a second keeps the average at the limit and never trips it. Adding a separate overall cap for this mode would cut off large files that are arriving honestly. Raising the floor to 1024 bytes a second fixes the drip case and leaves real downloads alone. I'll note the reason in a comment at the call.

The FetchOptions comment needs to say 1 KiB a second instead of a byte a second. The update test config probably wants download.max_bytes and stall_seconds set next to the fetch settings, with a short stall when the server waits on purpose. A test should pin down that a server trickling well under 1 KiB a second fails with kTimedOut once the stall window passes, and that a normal download still completes.